The usage text for `brennix-cli play` leaves out options that play actually accepts: `--code`, `--account`, `--captcha` and `--tables`. It also never says where a site's password comes from. Users reading `play --help` can't discover these. The help should list every option play reads and explain the password source.

Today the play entry in kCommands stops at `--multiplier M`. `play --help` therefore prints a synopsis that omits the site-related options `--code`, `--account`, `--captcha` and `--tables`. It also gives no hint that a site password is supplied through the environment variable BRENNIX_PASSWORD or the first line of standard input. That is probably the right channel, rather than a flag, so the password stays off the command line. I'll extend the usage string with one more bracketed line for the four options and a parenthetical note naming the password sources. This keeps the existing format, so `help play` still starts with "usage: brennix-cli play ".

The test in CliInputs should pin down that every option play reads appears in its `--help` output. I'll check each name followed by either a space or a closing bracket. That keeps `--use-custom` from matching inside `--use-custom-reverse`-like prefixes, and it covers options with and without arguments. It should also assert that BRENNIX_PASSWORD is mentioned. I'll still need to look at play's actual option parser to confirm the list is complete.